Today the road graph copies every edge record from the loaded edge file into its own table. A map's road network therefore holds its edges twice in memory. The graph should instead read edge records in place from the file, keeping only the computed weights on the side.

The route benchmarks in this file must keep building after that change and keep measuring the same things. They should still time our searcher against the literal reference and the textbook Dijkstra, and still count any results that differ, all on the graph's real edge layout.

Each benchmark here, and the pair sampling in Sample, builds its searchers from three things: the graph's node count, edgeCount(), and edges(), which is a pointer to a contiguous array of EdgeEntry. BM_Literal also hands that same count and pointer to reference::LiteralFindShortestPath. Once RoadGraph stops owning a vector of EdgeEntry, there is no such array to point at. Its edges() accessor goes away in favour of edgeTable(), a view over the raw records plus a separate weights array. So every call site in this file has to move.

For RouteSearcher and TextbookDijkstra I pass edgeTable() straight in. RouteSearcher still keeps its old three-argument constructor, now routed through an owned EdgeList. I could decode the table once and use that constructor. But then the benchmark would time the searcher over a private decoded copy rather than the in-place layout the application really uses, which defeats the point. TextbookDijkstra probably needs a matching EdgeTable constructor; that still needs a check where it is defined.

The literal reference is different. It exists to stay a word-for-word baseline taking a count and an EdgeEntry pointer, and I don't want to touch it. So in BM_Literal I decode the table into a std::vector<EdgeEntry> with DecodeEdges. I do this once, before the timing loop, so decoding costs nothing in the measured time. I then pass entries.size(), cast to std::int32_t, and entries.data(). The other benchmark file gets the same treatment, including its SetAlwaysExact searcher.

The decoded vector is a snapshot, and that has consequences. edgeTable() gives a null weights pointer until the first ComputeEdgeWeights. A snapshot taken before that would carry zero weights while the searcher later sees real ones, and the comparison would report differences that aren't real. So I need to confirm that weights are computed before these benchmarks set up; that probably happens when the sample network is built, but it still needs a look. Likewise, if weights were recomputed mid-run, the snapshot would go stale. The new comment says weights stay where they are once made, which keeps the searcher's view valid, but it says nothing that would update the decoded copy. Nothing here appears to recompute weights, but I'll keep that in mind.

What pins this down is the existing cross-checks. The differ counter in BM_Literal must stay at zero: the literal search over decoded entries and our searcher over the in-place table have to agree step for step. BM_Textbook's differ count must stay at zero too, and the side-by-side results must keep matching. A passing run there shows the in-place records and the decoded ones give the same graph. The timings of BM_Ours should not regress from reading through the table view.